With IRCv3 negotiated, the client mishandles server-side features. Replayed history looks like fresh traffic. Batched lines arrive with nothing to group them. The server's echo of our own PRIVMSG or NOTICE appears a second time. The session should recognise replays by their time tag, track open batches, and match our sent messages to their echoes, so each line is shown once and placed correctly.

The session state holds the capability negotiation and the optional SASL login. It keeps nothing about when the login happened, which batches the server has open, or which of our own messages still await an echo. Without the login time, a line carrying a server-time tag cannot be told apart as a replay. Without batch and echo state, the reply handlers for BATCH and for echoed PRIVMSG/NOTICE have nowhere to keep what they need between lines. So I am adding connectedAtMs (UTC milliseconds since the epoch, 0 before any login), a Batches member and a PendingEchoes member.

This state belongs to the session, not to the handlers. That way zaloguj can set connectedAtMs from the clock and clear the echoes on each login. rozlacz can close any batches left open, keeping their summaries, and drop the pending echoes. Tests should check that a stamp earlier than connectedAtMs counts as a replay, and that a reconnect starts with no stale echoes.